Today only the value-list table marks header words that differ from the reference. The window's own controls give no such cue: the input mode, the numeric fields and LVDT. Each control should also show whether its word changed since the reference, so a user can spot edits where they actually make them.

Right now TChangeReference::MarkChangedWords walks the header words and flags rows in the ref_table, with the reference's word as the tooltip. Before any reference is set, nothing is marked. The dedicated controls on the form show the same words but carry no change state. I want the class to answer the question per control: for each control's design name, say whether its word differs from the reference. The form can then hand that to the view, which decides how to display it. I am returning name/flag pairs rather than touching the view from here. That keeps the class free of UI types, just as MarkChangedWords only touches the model. I am using const char* names because they are static design names. This needs <utility> and <vector> in the header.

The mapping assumes the controls are listed in word order, starting at word 1. That order needs to match the header layout, rgInputMode through seD. Without a reference, every flag has to be false. The form should refresh these marks wherever it refreshes the table marks, and skip it when there is no view. A test should set a reference and edit one word. It should then check that only that control reports true, and that all controls report false before any reference exists.